In the crystal lattice hint window, the white explanation box does not wrap its text the way the old program did. Lines can run past the box's width. They can also break right before "解", "個" or "、", and text can spill below the box. The box should show a single-line border all round. The text should break at its own padding and at sentences, and every step's explanation should show whole. The stored label text should not change.

Today FrmHint52 builds H_label from the control table as a bold 12-point ＭＳ 明朝 label with a white background and `.border = true`, and then leaves the label's text layout to QLabel. The step buttons in Cmd2 and Cmd3 replace the text. One of those texts uses a full-width space as padding, as in "単位格子中の粒子数は、1/8個×４＋\u3000１個". Default rendering does not treat that space as a break point. It also has no rule against starting a line with a closing character, and it can overflow the contents rect. The style should also say the single line border the old program drew, so I switch it to `.lineBorder`.

I could insert newlines into the stored strings, but that would change `label->text()`, and other code or tests probably compare that text. So I hand the label to a shared running-text helper, `platform::showAsRunningText`, which lays out the lines itself. Using the shared helper keeps the fix in one place for the other hint windows too. The test should walk every step of every button. For each step it should check three things: each line fits the contents width, no line starts with "解", "個" or "、", and the total height fits and is at least one pixel size per line. Finally, the padded case should break into exactly two lines while the text itself stays unchanged.